After a full-size reload, the host keeps far more resident memory than the plug-in still holds. Each pool thread frees a decoded picture, the file's bytes and the encoded JPEG for every picture, and most of that stays in the allocator's per-thread arenas. It stays there even after the thread ends, and the trim done at the end of a reload gets only part of it back. Resident memory should fall back close to where it was once a reload is over. The data URLs must stay exactly as they are now, and cancelling a reload must still work.

Today each job reads the file into a juce::MemoryBlock and decodes it into the thread's scratch images. It then encodes the upright picture into a juce::MemoryOutputStream that lives in the thread-local Scratch and grows there. HeldDataUrl::ofJpegBytes copies those bytes into a std::vector. When the last job of a batch finishes, it calls malloc_trim(0) directly on that thread. All of these buffers are large, short-lived allocations made on pool threads. glibc puts them in per-thread arenas, and what the arenas keep is still resident after the threads are gone. A trim at the end of a batch does not get all of it back.

My plan is to keep the big buffers out of the arenas altogether. The file is read into a MappedBlock, a block mapped for that purpose alone, through a new readWholeFile overload. The JPEG is encoded straight into a mapped block too. HeldDataUrl is made to hold its bytes in a MappedBlock, so the encoded picture reaches the data URL without passing through a heap vector. When such a block is freed, its pages go back to the system at once. The decoded images stay in the thread's scratch as before, so the next picture reuses their pixels. The jpeg member goes away from Scratch, because keeping a growing stream per thread is exactly what pins memory in the arenas.

The hard part is the encoder's output size, which I cannot know before encoding. A block sized exactly would mean encoding twice. Instead I map room for width times height times two bytes, plus one megabyte, and wrap it in a MemoryOutputStream over that fixed memory. Only the pages the encoder writes become resident, so the spare room costs nothing. If a picture ever needs more, encodeJpegPicture fails on the fixed stream. I then check isWorkCancelled(), since a cancelled encode also fails and should not be retried. Otherwise I encode again into an ordinary growing stream and copy the result into a mapped block of its exact size. That fallback should be rare, and it still ends up with the held bytes outside the arenas. The mapped jpeg lives in its own small scope, so it is released as soon as HeldDataUrl has copied it. The file bytes are released with bytes = {} before FullSizePicture::ofFile, where bytes.reset() used to be.

The smaller freed allocations still need a trim. Rather than calling malloc_trim inline on whichever pool thread happens to finish last, I ask the shared FreedMemoryRelease for a release. Probably it coalesces requests and keeps the trim off the job's thread. This file's local releaseFreedMemory helper and its glibc include then go away. The downloader also moves its read bytes into HeldDataUrl instead of copying them. The announced data URL now takes a MappedBlock.

The hold-then-delete benchmark has been trimming memory itself inside settled(), which hides whether the plug-in gives anything back. That call goes. The benchmark now calls FreedMemoryRelease::releaseNow() once, before measuring "before", for what building the project freed. From then on, only the plug-in's own releases count. It also reports the longest time those releases took, and it can dump malloc_info and large smaps entries for each measurement.

A test should check that resident memory after a reload followed by deletion settles near the level measured before it. It should cover a picture whose JPEG does not fit the first block, so the re-encode path produces the same bytes. It should also cover a reload cancelled during encoding, which must produce no data URL and no second encode. Finally, a test should confirm that the data URLs are byte-for-byte what they were before.